Today a parameter's same-set-name links stop at 64, its map bindings stop at 8, and a device stops at 16 ECUs. Past those counts the calls fail with errors like "already holds 16 ECUs". Real configurations can exceed these fixed counts. These lists should grow as needed instead of refusing entries. Growing must not move the parameter or device, and its handle, items and listeners must stay as they are. Texts that are too long for a field must still be rejected.

Right now the parameter layout keeps its same-set-name handles and map bindings in fixed ranges inside the element's block. The ranges are sized by kSameSetNameCapacity (64) and kMapBindingCapacity (8), and each has its own count item. A device's ECUs are capped at kEcuCapacity (16) in the same way. Any entry past the cap fails. I want each of these to become a list of its own, referenced from the owning element, so it can grow without relocating the parameter or device. For parameters, that means a Same_SetName_List handle, plus a count and digest that record the list in order. It also means a Map_Binding_List whose records hold the property number and a name with room for 524 bytes, so that any PropertyMap name fits. ECU records get name, HEX and ASAP2 offsets.

The test in this file also asserts the 16-ECU ceiling and its exact message. That behaviour is going away, so I drop the device half of it and rename the test to cover only the listener limit. The 100-listener cap on an item's block stays, and its assertions stay too. ECU coverage moves into the element-growth tests. Those check that ECUs grow, that adding a known name updates it in place, and that a text that does not fit changes nothing.

Those tests should pin down several things. A parameter keeps its handle, value and listener while 100 links are added. Duplicate links are ignored. A 262-character map name is rejected with "room for 261". A cleared list keeps its room and its element. The parameter-property tests will also change, so that a ninth binding and a 65th link simply succeed.